The tool's command-line tests lag behind what it should do. Output to a file or pipe should never be cut to COLUMNS, since only a terminal has a width, and the width should come from `-w`/`--width`. Usage mistakes should each give one exact message that points at the right `--help`. A missing `TMPDIR` should be named along with the variable it came from. `check` and `diff` should refuse 8-bit text unless given `--force`. Help should list `diff`, `to-csv` and `from-csv`. Each of these needs a test that pins it, so a regression cannot slip through.

Today `ShowCutsLinesToTheWidth` sets the width through the `COLUMNS` environment variable, even though the tool's standard output is a captured file. That implies that `COLUMNS` applies when nothing is a terminal, which is not what we want. I switch those runs to `-w` for the 30 and 44 widths. The `--width 0` run stays, but without `COLUMNS`. Then I add one assertion: `show` with `COLUMNS=20` into a file must equal the golden `sample.show.txt` byte for byte. That is the clearest way to state that only a terminal has a width.

`CommandLineMistakes` currently checks only three things: status 2, a single stderr line, and the word `--help` somewhere in it. That is too loose. It would accept a message that points at the wrong help, or one that leaks into stdout. I turn it into a table of arguments paired with exact stderr text. The cases are: no subcommand, an unknown subcommand, an unknown subcommand after a global `--plugin x.so`, an unknown global option, an unknown `show` option, a stray extra argument, and bad widths in both the `-w -3` and `--width=wide` forms. Every case also asserts that stdout is empty. The bare `show` with no file is the exception. Its wording probably comes from the argument parser, so I only require one line that contains "FILE is required" and "(see peltatxt show --help)".

The `expect_golden`, `expect_failure` and `lines_in` helpers, and the sample paths, live inside this file's anonymous namespace. Other test files will want them, so I move them behind a shared `tool_expect.h` and include that in place of `tool_runner.h`. In the runner, `shell_quoted` leaves its anonymous namespace and is declared publicly. A new `run_shell` runs a `/bin/sh` script with `$PELTATXT` set to the tool, so stdin can be a real redirect or pipe rather than `/dev/null`.

I need that for the `TMPDIR` case. Reading `show -` from stdin probably spools to a temporary file, and `check` may need one too. When `TMPDIR` points at a missing directory, the failure must name the path with " (from TMPDIR)" and say "no such directory for temporary files". The existing `expect_failure` already pins the rest of the contract: status 2, empty stdout, one `peltatxt:` line.

For 8-bit text, the warning test used to run `show` and `check` and expect no status 2. Now `check` must refuse such input, so that loop runs `show`, `to-json` and `check --force`, each still expected to warn on one line. A separate failure test covers the refusals. Plain `check` fails with "does not look like UTF-16 (no byte-order mark", and its message mentions `--force`. `diff` fails the same way and names the offending file. A UTF-8 BOM file fails with "is UTF-8 text". `diff --force` of the file against itself exits 0. The case to watch is that `diff` names the bad second argument, not the good sample.

Finally, the help test extends both lists with `diff`, `to-csv` and `from-csv`. So the top-level help must mention them, and each must answer `-h` with status 0 and its own name. Whether the CSV commands and `diff -h` already exist still needs a look before these tests go in.